Every control window procedure (button, edit, trackbar, static, property sheet, dialog, command bar) repeats the same WM_NCCREATE block to create its per-window state, then looks that state up on later messages. This duplication invites drift between controls. The creation and lookup step should be shared, with optional per-control initialisation from the CREATESTRUCT.

In button_proc, handling WM_NCCREATE means calling plat::window::make_window_state<Button>(hwnd) and returning DefWindowProc. Every other message fetches the state with window_state<Button>(hwnd) and falls back to DefWindowProc when there is none. Edit and trackbar do exactly the same. Static, the sheet, the dialog and the command bar do the same plus some setup from the CREATESTRUCT. The command bar's version dereferences cs without a null check.

I'm adding one helper in a private control_state header. It takes hwnd, message and lparam, plus an optional callback that receives the new state and the CREATESTRUCT, and it returns the state pointer. Button needs no callback. The existing null check still covers a window that has no state.

One edge case needs a look. Once the helper exists, WM_NCCREATE may no longer return straight to DefWindowProc. If the helper returns the state pointer on that message too, then handle() would see WM_NCCREATE. I must confirm that handle() passes unknown messages to DefWindowProc, so the return value stays correct.

A test should pin down two things: a freshly created button gets its state, and the WM_NCCREATE result is unchanged.